The printing tests each carry their own way of finding the print-progress window: they walk the top-level widgets looking for a visible one whose first push button reads "Stop". The same search, and a private ActiveDocument helper, also live in other test files in slightly different forms. The two long-print tests also repeat the setup of a 1500-page document. I want the printing tests to use the shared test helpers for these things, so that every suite finds the progress window and the active document the same way. A change to the progress window should then need a fix in one place only.

Two tests in this printing file, the long print run that shows its progress and the long print started from the preview, find the progress window by hand. On each tick of a QTimer they loop over QApplication::topLevelWidgets(). For each visible one they take the first QPushButton and check whether its text is "Stop". If so, one test reads the label, notes whether long.pdf exists and clicks the button. The other records "progress", clicks, and returns. The same idea lives in another test file as ProgressWindow and ClickStop. That version is stricter: it only looks at QDialogs and checks every push button, not only the first. So the suites disagree on what "the progress window" means, and the hand-written loop here would miss the window if its Stop button ever stopped being the first push button.

The shared test support now declares ProgressWindow and ClickStop, along with ActiveDocument and BoxesAnsweredOk. I'll use those here in place of the inline loops. Each tick then becomes one check: if ProgressWindow() returns a dialog, push its label text or the "progress" marker, and call ClickStop on it. In the first test, the label still comes from progress->findChild<QLabel*>(), and the check for whether the PDF exists stays as it is. The preview test keeps its early return, so the message-box and preview handling below it runs only while no progress window is up.

The file also has its own ActiveDocument, which duplicates the one now shared. It is no longer needed here and would clash with the shared declaration, so it goes. The QPushButton include goes too, because nothing left in this file uses it. I still need to check that the shared header is included here, probably through the running-app header, so ProgressWindow, ClickStop and ActiveDocument resolve.

Both long tests also open the same document: 1500 times LinesPerPrinterPage of the app's printer, in numbered lines. I'll pull that into a small OpenLongDocument helper, with a comment saying it is long enough for the print run to show its progress window. The local Printer reference then leaves both tests. While I'm nearby, I noticed that the comment describing OpenNumberedDocument sits above AcceptPrintingTo, so it reads as if it described the wrong function. I'll move it to sit above OpenNumberedDocument.

As for edge cases, ProgressWindow returns only a visible QDialog, so a hidden leftover dialog can't be mistaken for a running print. A modal message box has no "Stop" button either, so it can't be mistaken for the progress window. ClickStop clicks every button labelled Stop. With a single Stop button that behaves the same as the old single click. Because the preview test returns early, it never handles a modal in the same tick it stops the run. That ordering should stay as it is.

No new test is needed, because this only changes how the tests find the window. The existing assertions still have to hold with the shared helpers. The first test must still see progress text, see that long.pdf existed while printing, and find the file removed after Stop. The preview test must still record the progress window above the preview, and the preview must stay open after the stop. Running both tests will check that the shared ProgressWindow matches the print-progress dialog just as the inline loop did.